The chart-comparison test that matches Qt and bitmap canvases builds the worked example calibration by hand, repeating flows, responses and coefficients that other tests also use. The example should be defined in one place so that the tests cannot drift apart, and each test should give only what differs, here the fitted responses.

Today WholeChartsMatchOutsideTheirTexts fills a Calibration field by field: rowCount 4, flowGs {0, 5, 10, 20}, response {1.0, 1.8, 2.3, 3.1}, coefficients {1.0, 0.261, 0.696}, plus its own fittedResponse {1.1, 1.7, 2.3, 3.3}, chosen to be far enough off for tall bars. Those same numbers already describe the worked example in the shared test header that holds SettingsFile, so a change to the example in one place would silently diverge from the other. I take the fitted responses as the only parameter of a worked::Run helper there, because that is what varies between callers; the flows, responses and coefficients stay fixed as the fields show them.

The helper copies the given values into rows 0 to 3 of fittedResponse rather than assigning a list. Since fittedResponse appears to be fixed-size, the rows after 3 probably keep their default value, which needs a look, and a caller must never pass more values than the array holds. With the helper in place, the test includes WorkedExample.h and holds run as const. That compiles only if the drawCharts lambda just reads it, which I still need to check. The test should still pin down that both canvases draw the same charts outside their texts, so its assertions stay unchanged.